CString::Split misbehaves when the separator text is one of the strings already held by the target list. Clearing the list at the start releases that text, and the split then reads freed memory. Splitting must work correctly whatever the separator's origin.

Split takes a raw char* separator. When start is 0 it calls list->Clear() before it measures the separator with StrLen and scans the content. The list owns its texts. So if a caller passes a separator pointer taken from an item in that same list, Clear releases that memory, and everything after it reads a dangling pointer. The fix is to take a private copy of the separator before anything can touch the list. A std::string copy is cheap and frees itself. Reordering so Clear runs after the split would not help, because new pieces are appended to the same list. Forbidding aliasing in the documentation leaves the trap in place for callers.

I rename the parameter to text and keep the local name separator, so the rest of the body is unchanged. The early return of -1 for a null text, a null list or zero length stays as it is. I also need the <string> include. A test should split with a separator pointer borrowed from an item in the destination list, start at 0, and check the resulting pieces. An empty separator probably deserves a look too.